Today every service installation on a machine shares the same fixed shared-memory slot names for the console, the worker status and the per-worker lines. When two installations run side by side, each manager reads the other's console lines and worker rows, and slots made for one installation's account get used by the other. Each service folder should have its own set of slots, so a manager only sees the service it manages. The same folder reached through a symlink or another spelling must still map to the same slots.

Right now the manager framework opens its console slot with TBroadMessageHandler::kMainSlotName. TInstanceInfoHandler::Open opens TBroadMessageHandler::kStatusSlotName with no argument, and TBroadMessage::PublishFirstLine builds line slots from kLineSlotPrefix plus the worker name. These are global constants, so two installations collide, which is the root of the problem. The framework already receives servicePath in its constructor, so that is where the identity of the installation is known. I plan to derive a StatusSlotNames value from it with ForServicePath, keep it in a slotNames_ member, and pass the names down. The console slot opens with slotNames_.Console(), workerRows_.Open gets slotNames_.Status(), and PublishFirstLine takes the names to build Line(name_).

Another way would be to keep the constants and append a suffix at each call site. That spreads the naming rule across the framework, the instance handler and the publisher, and they could drift apart. One object that owns Console, Status, Line and an Identity keeps the rule in one place, and the service side and the manager side compute the same thing from the same folder. The path has to be canonicalised before hashing. A symlinked folder or a trailing-slash spelling must yield the same identity, or the manager and the service would silently talk to different slots. The identity should also stay short, because POSIX shared-memory names are limited.

In this test file the tests still name the old constants. PostConsoleLine needs the framework so it can post to f.SlotNames().Console(). The worker-row test opens f.SlotNames().Status(). The root-ownership test has to keep the framework returned by h.Make() and check the /dev/shm objects for the framework's own console and status names. That loop now iterates std::string rather than const char*. The BroadMessageHandler include can go once nothing here refers to it. The screenshot test changes the same way, with Post taking a std::string.

The tests should show that two different service folders get different identity, status and console names, and that the same folder under other spellings, including through a symlink, gets identical ones. The existing framework tests, which post into the slots and check the console and worker table, then prove that the manager reads from the slots its own SlotNames reports. The root test proves the per-service objects are still chowned to the service account.